Today the program starts silently whatever is on its command line. A mistyped option such as "-a 10.0.0.5", "/A", "/addr", or a stray word just gets dropped, and the user never learns why the address or title did not take effect. At start-up the program should print one line on stderr naming each argument it has no use for. Options it recognises, their values, and arguments that Qt consumes itself must not be reported.

The entry point builds a TCommandLine from the arguments and hands argc/argv to QApplication. Then it sets LC_NUMERIC and carries on, and nothing checks which arguments were actually understood. The parsing knowledge for whether an argument is a known option, a value, or junk belongs in the command-line code next to Flag and HelpRequested. There I will have TCommandLine report the indices of ignored arguments, and a free function format the message line. This file only decides what is printed. The catch is Qt: its options, like "-platform offscreen" or "-style fusion", sit in our TCommandLine too and would be flagged as unknown. Instead of keeping my own list of Qt's options, I call the report after QApplication has taken its options out of argv. Qt removes its options without reordering the rest, so a greedy in-order match of Args() against argv[1..] tells which of our arguments are still present. I only report ignored ones that survived.

Edge cases: argv entries may be null, and argv[0] may be missing, so I fall back to "psukvtes" as the program name. I strip the path from argv[0]. Repeated identical arguments are still matched correctly because the match walks in order. A test should pass an argv with Qt's options already removed, capture stderr, and expect only "/x stray". A clean command line should print nothing.